The compressor's side chain takes a base-10 logarithm of the envelope and a power of ten for the gain on every sample, one value at a time. That makes it one of the costlier stages per sample. I want it to do this work on two values at once so it gets faster. The output must not change by a single bit, neither against the per-sample form nor across platforms. The whole reason for the portable log10 and pow10 is that rendered audio is identical everywhere, and a speed-up that shifts even the last bit would break that.

PortableMath offers log10 and pow10 on single floats, built only from basic arithmetic so the result does not depend on the platform's maths library. The visible end of pow10 shows the pattern: the series and the scale 2^n are worked out in double, then rounded once to float. The scale is built straight from a biased exponent, since 2^n for |n| <= 167 is a normal double. The compressor calls these per sample. The calls are independent across samples once the envelopes are known, so a run of them is a good fit for working in lanes.

I will add a Lanes namespace with log10 and pow10 on an __m128d. Each lane carries a float widened to double. Each function performs exactly the scalar operations in the same order and returns the double before the final rounding, which leaves the caller to round with _mm_cvtpd_ps. Because the operation sequence matches and SSE2 double arithmetic is IEEE round-to-nearest like the scalar path, each lane should be bit for bit the one-value answer. I choose explicit SSE2 intrinsics over letting the compiler auto-vectorise the scalar code, which is neither guaranteed nor order-preserving. I also avoid the vector_size extension used elsewhere, because this code needs raw bit masks, 64-bit shifts and int/double conversions, and those are clearer as intrinsics. I will not reshape the polynomials into Estrin form or drop terms either. That could be faster, but it would change the bits.

In log10, the exponent comes from shifting each 64-bit lane right by 52. The two low 32-bit halves are then gathered with a shuffle so that _mm_cvtepi32_pd can convert them. The mantissa is forced into [0.5, 1) by masking and OR-ing in 0x3fe0... as the exponent. Values below sqrt(1/2) are doubled by adding m to itself under a compare mask, and one is subtracted from the exponent under the same mask, so there is no branch. The mask keeps the sign bit, which is harmless only because inputs are finite and above zero. I will state that in the comment. Floats widened to double are never subnormal as doubles, so even the smallest envelopes decode correctly.

In pow10, n should be floor(t + 0.5). SSE2 has no flooring conversion, so I truncate and then subtract one wherever the truncated value exceeds t + 0.5, which happens only for negative non-integers. The -50 < x < 50 range keeps t well inside int32 and keeps n inside the ±167 bound where the biased exponent alone is a valid normal double. I rebuild 2^n by adding 1023 in 32-bit lanes, interleaving with zero to widen to 64 bits, and shifting left by 52.

Around this, emmintrin.h has to be included. The compressor has to batch its runs and call these functions, and that side still needs a look. Builds for non-x86 targets probably need a look too. Compiler contraction into FMA would break equality in either path, so the flags for the scalar and lane code have to agree.

The tests should pin down bit equality. For log10, I will sweep envelopes geometrically from near the float minimum up to 1e6, plus a dense range around 1. For pow10, I will sweep -50 to 50 and a dense range near 0. The two lanes should hold different values so that a lane swap shows up. Comparisons go through memcmp on the rounded floats, and only the first few mismatches are reported. A compressor test should also check that the run-based stage matches a plain sample-by-sample reference across chunk sizes and settings.